While a card image is being built, window messages still get through between voices, and nothing except Esc should be able to act on the voice table, the list files or the card. The build state is a bare flag that each command handler reads itself. The card window, with its device list and copy progress, also has to refuse work during a build. The loader needs a single, consistent answer to "is a build running", so that every entry point ignores input until the build ends.

Right now each command reads the BuildInProgress member directly. UpdateControls uses it to set controls.commandsFree, and that in turn decides whether play and record are enabled. It also serves as the early return in B_addClick, ODCanClose, B_delClick, B_delallClick and sgridKeyDown (only the Ctrl path; without Ctrl that handler returns false anyway). The same flag guards BuildCardImage, SaveBinBtnClick, GetListBtnClick, LoadListFile and SaveListBtnClick in the other files. The new card window, which polls the copy's progress and Esc, must block its drop-down, close-up and activated handlers in the same way.

I want one query on the loader, BuildRunning(), and every reader should go through it. I could let the card window read the member too, but that spreads a writable field to more code. It also ties every caller to how the build state is stored, and that storage probably changes once the copy runs alongside a thread. With a query, the way the state is kept can change in one place. So I replace every direct read in this file and in the build and list files, with no handler left on the old field. After that I still need to search for any remaining uses.

The edge cases are reentrancy and timing. A dialog or a dropped file arriving mid-build must do nothing, and commandsFree must go false so that play and record grey out. Once the build ends, the next UpdateControls must free them again. A test should start a build, fire each guarded handler, and check that the table, the row selection and the device index stay unchanged while commandsFree is false. It should then check that they work again after the build finishes.